The startup checks say nothing about the metrics file that the service writes for the collector when METRICS_FILE is set under [LOCAL]. A bad location only shows up later, when the collector gets no metrics. Please add a row for it. The row should be skipped when the key is unset and should fail when the file cannot be written. The log folder check also passes when today's log path exists but is not a regular file, such as a folder, even though nothing would be logged there. That case should fail too.

In `checkLogFolder`, the log row first tests that the home is a folder. After that it tests `isWritable` on today's log if it exists, and on the folder if it does not. If something that is not a file sits at today's log path, a writable folder for example, it passes that writability test, so the row says the log can be written when it cannot. I will put an explicit check before the writability test: if the path exists and is not a file, the row fails and says that nothing would be logged.

The metrics row reads METRICS_FILE through `ctx.localValue`. An empty value is a skip. Otherwise I resolve the name against `ctx.home` with `QDir::absoluteFilePath`, so relative and absolute names both work. The file is replaced whole at each change: a new file is written beside it and renamed over it. So the file's own write bit is beside the point, and what matters is whether its folder exists and takes new files. The row fails if the path is a directory, if the parent is not a directory (this covers a parent that is missing), or if the parent is not writable. Otherwise it is ok. Two more things have to change. METRICS_FILE must join `knownLocalKeys`, or the INI keys row will flag it as unknown. The new check also needs a declaration and a call wherever the other checks are added, which still needs a look.

Separately, the keystroke row's ok text moves into a shared `keystrokeTargetName()` beside `keystrokeTargetProblem()`, so the display name is built in one place and other code can probably reuse it. The text stays the same.

Tests should cover these metrics cases:
- unset gives skip
- a relative name resolves inside home
- a directory at the path fails
- a missing parent folder fails
- a read-only parent fails
- a read-only file in a writable folder passes

For the log row, a directory at today's log path should fail. An INI file with METRICS_FILE should keep the keys row ok.